Three of the test suites each carry their own copy of the same small helper: a struct holding an exit code with stdout and stderr, and a function that starts a program with QProcess, waits and collects the output. The copies have already drifted apart. Only the lecture tests force the offscreen Qt platform, and the timeouts differ between suites. I want one shared way for tests to run an external program and read back its status and output, with each suite keeping its timeout and behaving exactly as it does today.

In the lecture test file, `run` builds a QProcess and copies the system environment with `QT_QPA_PLATFORM` set to `offscreen`. It starts the program, waits up to 120000 ms and returns a `Result`. The code is the exit code when the exit status is normal and -1 otherwise. The two output strings are decoded from UTF-8. `runLecture` is a thin wrapper over it. `run` is also used directly for `pdftotext`, `pdfinfo`, `pdffonts` and `pdftoppm`, and the `Handout` fixture stores a static `Result made`. The solver tests and the experiment tests each define the same `Result` struct and an almost identical body. Neither sets the platform variable. The solver waits 60000 ms and the experiment waits 120000 ms.

The problem is plain duplication, and three copies are already starting to disagree. A fix to one copy, such as how a crash or a timeout is reported, would not reach the others. So I will move the struct and the function into one shared test header, `programs.h`, as `RunResult` and `runProgram(program, args, timeout)`. The timeout parameter is there because the two suites really need different waits. The default should probably be 120000, since that is what both the lecture and experiment suites use now, and then only the solver passes 60000 explicitly.

The shared function will probably always set the offscreen platform. I prefer that to a flag or a separate variant for the lecture case. The lecture program needs it to run without a display. The solver, the experiment and the poppler tools should not care about that Qt variable, and the non-Qt tools ignore it. One behaviour for every caller is simpler than a parameter only one file would pass. I still need to confirm that the experiment and solver binaries do nothing platform-dependent that the variable could change.

In this file, `runLecture` becomes a one-line call to `runProgram`. Every `Result` becomes `RunResult`: the locals in the bad-options loop, the `info` and `fonts` checks, and the static `Handout::made` with its definition. Direct calls to `run` for the poppler tools become `runProgram`, and the `<QProcess>` include goes away because nothing here uses it any more. In the other two suites the local struct and QProcess code give way to the shared call. Their declarations are renamed the same way, and the include swaps from `<QProcess>` to the new header. The build must put the header on the include path for all three test targets, which needs a look in the test build files.

The edge cases are the ones the current bodies already handle, and the shared version must keep them. A program that crashes or is killed must still report -1, not a stale exit code. A timeout is not flagged on its own: `waitForFinished` simply returns, and the caller sees whatever status and output exist at that point. I will keep that behaviour rather than change semantics in a pure refactor. Output must stay UTF-8 decoded, because the tests match Greek-free but non-ASCII-sensitive text and exact prefixes such as `qap-lecture: ` and `usage: qap-solve FILE.dat`.

The existing tests are what pin this down, so the change must leave them passing unchanged in meaning. That covers status 2 with a single stderr line for bad options in all three programs, status 0 for `--help`, the handout PDF checks and the rendered-page comparison. Any difference from the old helpers would show up there first. A small direct test of `runProgram` could also be worthwhile. It would check that a successful command returns 0 with its stdout, and that a nonexistent program does not return 0.